On high-density screens the fretboard view, the marker balls, the hover marker, the key labels and the keyboard strip are all drawn at one device pixel per logical pixel. Shown on a scaled display they are stretched and blurred. The renderer should draw at the screen's device pixel ratio, given when it is built and changeable later, for example when a window moves to another screen. Every position it is given or reports stays in logical pixels. A ratio change starts the images afresh but keeps pressed keys and the current board type. At ratio 1 the output must not change.

Today the constructor allocates view_, board_, marker_, labels_ and keyboard_ at their logical sizes. kLabelDisc is a constexpr table sized kMarkerPixels squared, and putMarker takes markerPoint's result directly as a pixel offset into view_. drawBoard clears kViewOffset rows and copies kBoardRows rows of kViewWidth pixels each. Key code also tells white keys from black ones by picture height: a key picture taller than 100 counts as white. Once the pictures hold more device pixels, every one of these fixed numbers is wrong. The height test is the worst case, because a scaled black key can pass it and its label would land below the key.

I want the images to carry devicePixelRatio, so that painters working on them (key labels, keyboard composition, fret numbers) stay in logical coordinates. The per-pixel code would then size itself from the actual images. All image setup moves into a single makePictures(ratio), which the constructor and setPixelRatio both call. Keeping two copies of the allocation logic would drift apart. The marker item pictures are the exception: shapeFrom, colourFrom and putMarker read them pixel by pixel, so I reset them to ratio 1 and store a device-pixel side in markerPixels_. Cell offsets are still expressed in logical marker units, cellLeft and kFlatRow among them, and I convert them with /kMarkerPixels*markerPixels_. The composedMarkers_ cache key stays logical. The hover image is filled at ratio 1 and tagged with ratio_ at the end, so callers see it at the view's scale.

The label disc turns into a runtime vector built for the device-pixel marker, with the radius scaled by the ratio. putMarker walks it alongside src and guard. The guard buffer is sized from view_'s real width and height. To classify keys I use isBlackKey instead of picture height. White-key labels go under a fixed logical kWhiteKeyHeight, so label placement no longer depends on how big the picture is.

Edge cases: a non-integer ratio gives fractional image sizes, so blankImage rounds up with qCeil. drawBoard then copies only the smaller of the two widths and only as many rows as fit below the device offset. toDevice short-circuits at ratio 1, which keeps the old integer results exact. setPixelRatio first runs the request through markerRatio and returns if the result equals the current ratio. Otherwise it saves keyPressed_, rebuilds everything, restores the keys, and reloads the last board picture if one was loaded. That means loadBoardPicture has to record boardPicture_. The reload also reapplies the left-handed mirror. The caches all get cleared: labelGuard_, composedMarkers_, numbered_ and composedKeys_. The labels end up blank, and that matches the documented behaviour.

Other parts have to change too. The picture producers (fretboardPicture, markerPicture, keyPicture) need a ratio parameter. The wood painter has to shade each device pixel at its logical centre and blend edges over one device pixel. The marker art needs a disc shape for each ratio. The header exposes setPixelRatio and pixelRatio, plus pressKeysOf so a second renderer can take over pressed keys. Callers that hand over the window's ratio still need a look.

Tests should check that ratio 1 renders pixel-identical output. At ratio 2 the view should be twice the size in each dimension with devicePixelRatio 2, and a marker should land at the doubled logical point. After setPixelRatio the pressed keys should survive, the board should be reloaded (mirrored when left-handed), and the labels should be blank. An out-of-range ratio should throw std::out_of_range. Key labels should sit above black keys and below white ones at every ratio.